ScoreRamschGame is one long function that does several jobs at once. It settles a Ramsch that was given up, scores a Durchmarsch, finds the loser or losers and decides who gets the skat, then applies the push, Jungfrau and Bock factors. The branches mix into each other, so reading one rule or changing it safely is hard, and other scoring and display code is being split the same way. I want the function broken into readable pieces. Every score, result text and abbreviation list must come out exactly as today for every combination of inputs.

Today ScoreRamschGame does everything inline. If the seat is between 0 and 2, it first completes a given-up Ramsch. Against a soloist other than that seat, all tricks and card points are folded into the soloist, who ends with 10 tricks and 120 minus the skat points. Otherwise, if fewer than 10 tricks are taken, the giving-up seat gets the missing tricks and any positive leftover points. Next it counts seats without a trick. Two such seats means a Durchmarsch, with a winner text and a positive score. Otherwise the loser is found, the skat is assigned per RamschStock, the loser text is written, and the score is negative. After that comes the Ramsch headline and then steps 6 to 8, the factors. The trouble is not a wrong result. It is that all of this sits in one body where the locals points, tricks, text, v and jungfrau are shared across every stage.

I will put the stages in an anonymous namespace: CompleteGivenUpRamsch, ScoreDurchmarsch, ScoreRamschLoser and ApplyRamschFactors. ScoreRamschGame then reads as the sequence it really is. The helpers work on g_Game.PartyPoints and PartyTricks directly, as the current code does. ScoreDurchmarsch takes the GameScore and the abbreviation list by reference, ScoreRamschLoser only the GameScore, and both return the value before the factors, so the factor step still gets v, jungfrau and evalFixed exactly as before. I considered a struct holding the shared state, but the stages only share a handful of values, so plain parameters are clearer.

Ordering has to stay exactly the same, because the text is built by appending. Abbreviation(14) plus one Abbreviation(34) per push must come first. In the non-Durchmarsch path, the Jungfrau abbreviation (36) has to be appended before ApplyRamschFactors runs, which is why I keep that line in the caller. The Ramsch headline must still come after the winner or loser text and before the factors. The trick count must be taken after the given-up completion, because that completion changes the tricks. Reading through a const pointer is fine here because the helper mutates the global array before the count.

Some edge cases must be carried over unchanged. Clamping passOns to the range 0 to 3 stays in the caller. The seat guard stays outside the helper. The soloist check inside it still requires the soloist to be between 0 and 2 and different from the giving-up seat. A negative outside amount still adds nothing. The equal-points case for a second loser still uses 3 as "none" and gives both losers the skat when RamschStock is 0. With RamschStock 1 the last trick's winner gets the skat only when it is a valid seat. The Durchmarsch winner is still chosen as the first seat with points above zero.

The hidden part of ApplyRamschFactors, between its scale line and the Bock/ROUND_RAMSCH tail, moves over untouched. It reads result.score, text and list, and I need to confirm that every local it used is now either a parameter or a local of its own. I should also check that no other code calls ScoreRamschGame in a way that relies on partial state. Since the signature does not change, callers should need no edits.

Tests should cover each path and compare the resultText, the abbreviation list, the score, the outcome, loser and secondLoser against the current output. The cases are: a plain Ramsch with a single loser, tied losers with RamschStock 0 and with RamschStock 1, a Jungfrau, a Durchmarsch with evalFixed both on and off, a given-up game against a soloist, a given-up game with no soloist and fewer than 10 tricks, and each of 0 to 3 pushes in a Bock round.